Transient and Dynamic analyses now solve, but their output tables still describe a static or modal run. The node and value tables leave out the rates at the final time (du/dt, or velocity and acceleration). A value point where the two sides of a node disagree is not reported side by side. A convective reaction ignores the time function on its ambient value. The convergence table has no step count. There is also no output for History positions, Snapshots times or the energy account. Users need all of these to check a time-dependent run.

Today NodeTable and ValueTable choose between the modal and static builders, and ConvergenceTable builds static or modal columns. ReactionTable computes a convective reaction as -value·(u − ambient) using the condition's fixed ambient. When results.transient is set, its TransientRecord already holds the rate and acceleration vectors, the step times, histories, snapshots and energy accounts. None of these reach a table, and a timed convective ambient is reported at its unscaled value.

For the node table I start from StaticNodeTable and append columns, so the static columns at t_end and their doubling at element ends stay exactly as they are. Each row's x has to be mapped to a discretisation point. I walk a point index forward while pointPosition(point) differs from the row's x. A doubled row matches the same point again because the index only advances on a mismatch. The rate and acceleration come from ValueUnknown at that point. The column is named "dudt" for Transient and "velocity" for Dynamic, and Dynamic adds "acceleration". Adding 0.0 turns a negative zero into positive zero so the CSV never prints "-0".

For the value table the static builder probably takes the doubled node's rows as agreeing, as they do for a static solution. With a capacity term, each element's flux comes from its own equilibrium, and the two sides can really differ. So I compare every column except x against 1e-9 of that column's largest magnitude. If the rows agree, I emit one averaged row, with side Right at node 0, Left at the last node, and Both elsewhere. If they disagree, I emit Left then Right. A column that is all zero has scale 0, but its difference is also 0 and the comparison is strict, so it still counts as agreeing. A tolerance scaled per column avoids mixing the units of flux and field.

The reaction table evaluates the ambient at transient->endTime through MakeTimeFunction, but only when c.time.given(). Untimed conditions, and every static run, keep their plain ambient. The time convergence table replaces the mode and omega columns with a step count taken from LevelSummary::steps. It keeps change and order, which the header describes as the L2 norm of the difference of the fields at t_end.

Three new tables cover the rest. The history table has t and then one "x=" column per History position, named with NumberText so each name reads back to its position. The snapshot table has one row per discretisation point, not doubled, and one "t=" column per snapshot time. The energy table gives kinetic, strain, work and dissipated energy, plus a balance: kinetic plus strain minus their first-entry values, minus work, plus dissipated. The header describes that first entry as the value at t = 0. The writers of the CSV files and the report still need a look, so that they call these tables only for Transient and Dynamic runs. The header comments must also describe the new columns.

Tests should pin down several things. The node table columns for Transient and Dynamic need checking, and so do a value point on an interior node whose sides disagree (two rows) against one whose sides agree (one Both row). A value point at each domain end should give a single Right or Left row. A convective reaction with a time function should use the ambient at t_end. The history column names should match the NumberText of each position. The energy balance should be zero in its first row and stay near zero for an undamped, unloaded case. The convergence table should carry its steps column.